On Linux, the app registry only knows apps that sit as bundles in the application folders. Apps that are installed through desktop entries, in the user's or the system's applications directories, are never found for their ID. So when an app is trashed, other installed copies go unnoticed and its leftovers can be misjudged. The registry should count an entry as installing its app: the entry's ID leads to the app it stands for, or to the entry itself. Entries that are hidden, or whose program no longer exists, should be ignored.

Today the registry is built from application folders, and the lookups that the rest of the system relies on see only bundles found there, applicationURLs and installedCopies among them. A desktop entry named org.example.Foo.desktop in ~/.local/share/applications or in a system share/applications directory contributes nothing. That is the gap to close. I want the registry to also take an ordered list of entry directories, user first and then system. For each entry, the file name without .desktop is the ID. Directories that don't exist are skipped quietly.

What an entry registers depends on what its Exec program points at. If the program lies in a folder that itself carries a desktop file for the same ID, the entry stands for that app folder, and the folder's path is what gets reported. That is how a home entry for an unpacked app under ~/Apps/Foo should lead back to the folder, which is the thing a user trashes. Otherwise the entry file itself is the app's URL, as with a system entry that runs a plain tool. Exec arguments such as %U have to be stripped before the program path is resolved. An entry whose program is missing registers nothing, and neither does one marked Hidden=true. An ID like "../applications/org.example.Foo" must never reach into the directories. Results keep the order of the directories, so the user's copy comes before the system one.

The test covers each case: the folder case, the plain system entry, the gone program, the hidden entry, the traversal ID, and a missing directory in the list. It also checks that installedCopies, when asked to leave out the folder, still reports the system entry. I point HOME into the temporary folder, since resolving home-relative locations probably depends on it, and I put it back afterwards.